The markdown code, including this invariant checker used by the fuzz targets, does not follow a consistent format. Short switch cases and one-line lambdas are split across several lines. Some statements and conditions run past the column limit the rest of the project keeps to, which looks like about 100 characters. Other files in the same area have the same problems, and their comment columns and enum layouts have drifted too. I want the whole area reformatted to the project's house style so it reads uniformly, with no change in behaviour. Then later diffs show only real edits and not formatting noise.

In `is_container`, the final case and the default each put `return true;` and `return false;` on their own lines. In `check_invariants`, the `fail` lambda spans three lines even though it is a single return. A few checks go over the column limit: the End-range comparison, the container-range comparison and the table-alignment bound. None of this is a bug. It is layout that does not match what the formatter produces for the rest of the codebase, probably because these files were edited without running it.

I will apply the formatter's style rather than hand-pick edits, so the result stays stable across future runs. Short case labels keep their return on the same line. Short lambdas and function bodies collapse onto one line when they fit. Long `if` statements break before the `return`. The long alignment bound breaks at the `>` with a continuation indent. The same pass touches the other files: the tree and container helpers, the engine tests, the pathological-input generator, the event header's comment alignment, and the bridge's enum, which goes one enumerator per line. Every token and every condition stays exactly as it is. Only whitespace and line breaks move. The comparisons `start > end`, `end > input.size()` and the table `begin + count > alignments.size()` keep their exact operators.

No test needs to change. The invariant checker returns the same strings under the same conditions, and the existing engine and fuzz-derived tests should pass unchanged. The useful check is that a second formatter run leaves these files untouched. It is also worth confirming that the checker's messages, such as "End range differs from its Start" and "range outside its container", still read the same.